Views of the plan have no way to learn that a member's text changed. They have to ask the store again. They should be told whenever a day, the note, the template or "ver" takes a new text, and be told who made the change: a user surface, the server, or the conversion of an older store. That lets them react in the right way, for example by not echoing server updates back.

The store is gaining a change announcement that carries an origin. Any call to setText that passes no origin will be reported as coming from an editing surface. The store migration calls setText in three places, and all of them would then be labelled wrongly. The first is stamping "ver" to the HTML value when the document is empty. The second is the conversion loop, which writes each member after sending it to the sync server. The third is the final stamp of "ver" once the conversion succeeds. Each of these needs to pass the migration origin explicitly. The sync client's apply paths need the same fix and should say they come from the server. Otherwise a view would treat converted text as something the user just typed.

I am keeping the default origin rather than making the parameter required. Editing surfaces are the common caller, and a default avoids touching each of them. The cost is that non-surface callers like this one must remember to pass their origin. The migration's own logic stays the same: m_replaced and m_seen are handled as before. The store's tests should check that only an actual text change is announced, that the announcement carries its member and origin, and that it arrives after the document already holds the new text.